In the import and restore dialogs, long file names, reasons and other cell or header text get cut off in the grid's columns, so users cannot read what will be imported or restored. Each column should be at least as wide as its longest text, and the transfer-window tests should catch any text that does not fit.

Both dialogs call fitGridWidth after filling their grid. Column widths stay whatever they were set to, so a long name or reason is clipped. I'll add a helper next to makeTransferBox that measures every column: the header text in the header's font and each data row (from row 1) in the grid's font. Figures are drawn in a slightly wider face, so I add an eighth of the width plus padding. It only ever widens a column, never narrows it, and then still calls fitGridWidth so the grid keeps that width. ImportDialog and RestoreDialog call it in place of fitGridWidth. They keep stretching the last section.

In the test, checkTextsFit walks every QAbstractButton. The grid's corner button has empty text, so I skip it. When a check fails, the message should show the text, its measured advance and the available room, so the failure says by how much it misses. An initTestCase that calls quietOffscreenWarnings keeps the offscreen platform noise out of the output. The existing data-driven cases should then confirm that long names fit.